In immediate mode a vertex that several primitives share, such as a grid corner sent once for each quad or triangle it belongs to, goes through the whole pipeline every time it is sent: transform, lighting with its specular-table lookups, and the reciprocal of clip w. Shared vertices should reuse what was computed for them the last time, as long as nothing they depend on has changed. The results must stay identical to making each vertex from scratch, which is what a display list's replay does. That means the same pixels, depths, current state and specular-table use bookkeeping.

Today glVertexOp serves both a direct glVertex call and a display list's glopVertex. It claims a slot in the vertex buffer, growing the buffer if needed and dropping the vertex on failure. It then runs start_vertex, computes 1 / w, and runs finish_vertex, which shades when lighting is on and writes the raster point when the vertex is inside the view. Nothing is remembered between calls. A corner that four quads share therefore costs four full transforms, four shadings and four sllInverse calls, even though the inputs and state are the same every time.

I plan to give direct glVertex calls their own path that looks the vertex up in a small cache before doing any work. The key is everything the vertex takes: its coordinates, the current normal, colour, texture coordinates, raster colour and edge flag. If an entry matches, I copy the made fields across instead of recomputing them. The list's replay stays on the uncached glVertexOp, so it becomes the reference the cached path must match. A plain 1 / w cache keyed on clip w also helps direct calls, because their reciprocals cannot be batched side by side. The buffer-slot logic moves into one helper that both paths share, with the same drop-on-failure behaviour as now.

An entry must only be used under the state it was made in. I could key on every piece of lighting, matrix and texture state, but that is large and easy to get wrong. Instead, every executed op and every material change ends a generation, but only when the cache actually has entries. Colour material is the subtle case: it changes a material through glColor without a separate op, so that change has to end the generation as well. Specular tables carry last_use stamps and the context keeps spec_use_counter, so a hit must not simply skip shading. It has to repeat its table lookups so that the stamps advance exactly as a real shading pass would advance them. That is why each entry records how many lookups its shading made.

The copy has to write only what start_vertex and finish_vertex would have written. For a clipped vertex (outcode nonzero) the raster position and texture coordinates are left alone. With lighting on, the raster colour of a clipped vertex is also left alone. Eye position and normal are copied only when lighting is on, and texture coordinates only when texturing is on. Anything else would leave fields behind that differ from the uncached path, and later clipping could read them.

The test should draw a 4 by 4 grid of quads and of triangles. The corners reach past the view, and each corner is sent once for every primitive that uses it. Each case is drawn twice through a compiled list and once directly. Between passes I reset spec_use_counter and every table's last_use, so each pass starts from the same bookkeeping. I compare the picture, the depth buffer, the current colour, normal and texture coordinates (bytewise), the use counter, and each table's shininess key together with its last use. A check that the picture is not empty keeps the comparison from passing trivially.

The cases are lit, lit and textured, shininess changed between rows, light diffuse changed between rows, colour material, unlit, and unlit drawn as lines. The mid-primitive changes are the ones most likely to catch a stale entry. The file's header comment needs to mention the cache, and std::any_of requires including <algorithm>.